Converting to a Windows device name such as NUL currently writes nothing, yet the job reports success. It should be refused with a destination-open error instead. When writing to a device like /dev/full fails, the outcome should carry the system's reason, not just a bare message.

Today a write error from the destination becomes a WriteFailed outcome, and the system's reason is dropped. For /dev/full the user sees only "Can not write destination file", with no hint that the device is full. The read and write failure branches need to pass the error's reason into Failure, the same way the commit failure already does. The test should then check that outcome.reason equals strerror(ENOSPC).

On Windows, NUL and the other reserved names (CON, COM1 and so on, even with an extension like "nul.txt") point to a device in every folder. A stream name with a colon is not a file to write either. The replace-via-temporary scheme cannot work for them, and the old test expected Run to complete with "NUL", which hides that nothing was kept. I would rather refuse these names up front when the destination is added. The test then expects DestinationOpenFailed. The POSIX branch still expects /dev/null to complete.